ftbfile has two problems with file names and read errors. First, a return whose name is not valid UTF-8 (for example "bad\xff\xfe.TAX") should work with new, dump and check, using exactly the bytes given. Refusals should print the name as it was given. Second, when dump cannot read a return, the message is bare, such as "Cannot open file" or "Invalid file format", and does not say which file failed. A record cut short by the end of the file also needs a clear report. Every message should name the file the user passed.

Today the dump test only requires short messages for unreadable returns. A missing file gives "Cannot open file", a short one gives "Invalid file format", and a damaged record gives the tag line alone. None of them says which file failed. ftbfile probably works through a decrypted copy beside the return, so any name a lower layer adds could be the copy's name and not the user's. I want each message built around the path the user typed: "Cannot open file \"X\". No such file or directory", "Cannot read file \"X\". Invalid file format", and for a damaged record the tag line followed by "The file \"X\"". The exports test already expects the missing-file wording, and it now expects the read wording too. That suggests the reading layer itself should throw these, with the outer command swapping the name it read through for the one it was given.

A record cut short by the end of the file is a case the dump test does not cover yet. I'll build one by replacing the last 5 bytes of the plain file behind DAMAGED.TAX with a record that declares more content than follows. Then I'll encrypt it with key "1" as CUT.TAX and expect "Cannot read file \"X\". Read beyond end of file". This has to be a read error naming the file, not a crash or a silent partial dump. The existing check that dump leaves nothing new beside the files should still hold for this case.

The non-UTF-8 name is the other half. The host side is moving from QFileInfo and QFile to the path's own bytes through ArgumentBytes in NativeArguments, with stat and lstat on the native string. ftbfile's commands need the same treatment, because going through a QString would probably mangle bytes like \xff\xfe. Sticking with Qt's file classes would keep that conversion, so I'll pass native bytes down to the file system instead.

The test should make a return under "bad\xff\xfe.TAX" and check that the folder then holds exactly that byte name. It should also check that dump exits 0 and contains "text": "EI", and that check exits with kExitWarnings, as a fresh return does. Running new a second time must print exactly the file followed by " already exists; add --force to replace it" and leave the folder unchanged. That pins the name being printed raw and nothing being replaced or left behind under a converted name.